The JSON reader decodes every member key byte by byte and hands it to the handler, and the handler then looks up which field the key names. In a generated document the members of each entry come in the same order, so the key is almost always the one the handler could have predicted. We want a handler to be able to say which key it expects next, so the reader can confirm it in one quick compare. A handler that expects a key must still hear exactly what it hears today, whatever the input is and however it is split into pieces.

Today, at beginKey, the reader decodes each key and calls onKey with the text. The roster handler then runs fieldFor over the six names in kKeys for every member of every record. Records repeat one member order, so almost all of that work comes out the same each time. The plan is to let a handler optionally offer a key it expects. The reader checks the key's bytes, its closing quote and ':' against the input with a single masked compare of 16 bytes, and on a match it calls onExpectedKey in place of onKey.

The handler opts in through a concept. I use a concept rather than a base class or a runtime flag so that handlers which expect nothing compile exactly as they do now. Expected keys are built at compile time. A key is limited to 14 bytes of printable ASCII with no '"' or '\\'. That way a byte match really means the string ends where the expected key does, and no escape can make a different text look the same. The compare loads 16 bytes, so it can only be taken when the current piece holds all 16. Near the end of the text, or across a piece cut, the reader has to fall back to the ordinary path. Whitespace before ':' also falls back, because ':' is part of the masked bytes. For the roster, onKey records which field followed which in a following_ table. Its seed is the declared order, and a kRecordStart slot covers a record's first key. expectedKey reads that table.

The risk is that the fast path changes what a handler hears. So the test compares each reading against the whole-text reading of a plain handler. It covers every cut and several random seeds. It also counts expected hits, but only for whole reads, since cuts are allowed to defeat the fast path.

The cases that must not match are a prefix of the key, a longer key, a different letter case, a \u escape, an escape after the key, a space before ':' and a ',' in place of ':'. The key at the end of the text must not be taken fast. Padding after ':' gives room for the compare where a hit is wanted. A missing or cut-short value must still end with the same error or result.